When an element has attributes under two different prefixes that both name the main namespace, such as a:val and b:val, the reader renames both to w:val. That produces an element with a duplicate attribute. Only the first should become w:val, and later ones should keep their own prefix.

For each element, the reader renames main-namespace prefixes to w. For each attribute whose prefix is a main alias, it uses std::any_of over the original attribute list to check whether a literal w:<local> is already present. If not, it calls set_innermost_attribute_prefix(i, "w"). The check only looks at the names as written, not at renames made earlier in the same loop. So with a:val and b:val both bound to the main namespace, neither sees a w:val, and both get renamed. The existing case with w:val plus ns0:val works only because the literal w:val is in the source.

I'll build an unordered_set of the local names already under w: before the loop. Inside the loop, I'll rename only when inserting the local name succeeds, so the set also records names the loop has claimed. This makes the first alias win and keeps later ones as they are. It also replaces the quadratic any_of scan. An attribute already spelled w:val whose prefix w is a main alias fails the insert and is left unchanged, which matches the old behaviour. The new test should pin down a:sz with a and b both bound to the main namespace, expecting w:val="1" and b:val="2".